A recording's facts file keeps only the buffers the capture skipped and the stretches that held no tone. It cannot say which skipped buffers the sound input lost because the computer fell behind, and it cannot mark stretches where the tone was present but disturbed. So a printout cannot show where sound was lost, and doubtful values look as trustworthy as good ones. Both should be written to the facts file and read back. They should survive cutting a recording to a stretch or to a length. Files that lack them should still read as before.

The facts file is a list of key/value lines read by `take`, and `RecordingFacts` holds what it says. Today there are two placed lists. `skippedAfterLines` gives, for each buffer not stored, the number of lines stored before it. `linesWithoutTone` gives stretches as first line and count. `stretch` re-bases both onto the kept lines, and `limitTo` cuts both to a record's length. `formatFacts` always writes the skipped list and writes the no-tone list only when it is not empty. There is no place for a buffer the sound input dropped, as opposed to one skipped at a change of pane. There is also no place for a stretch whose tone was disturbed. The print code needs the dropped buffers so it can break a strip and add to its length.

I am keeping a dropped buffer inside the skipped list as well, and listing it a second time in `droppedAfterLines`. The skipped list alone still places the lines, so `skippedBefore` and `secondsAt` need no change. The new list is only a marker on top of it. The doubtful stretches are a second list in the same form as `linesWithoutTone`. Both new keys are parsed by the existing `parseList` and `parseStretches`. `formatFacts` writes them only when they are not empty, so a recording with no drops and no doubtful tone gets the same file as before, and an old file reads with both lists empty.

Copying the loops in `stretch`, `limitTo` and `formatFacts` for a second list would double each of them. Instead I am moving them into small helpers: one keeps list entries between two lines, one cuts a list to a length, one keeps the parts of stretches between two lines, and two turn a list or stretches into text. I am rewriting `limitTo` for stretches as the kept parts between line 0 and `lines - 1`. For a stretch starting at `from`, that gives `min(count, lines - from)` lines when `from < lines` and nothing otherwise, which matches what the current loop does. The text helpers still append piece by piece, because g++ 12 at -O2 gives a false overlap warning on a chain of string additions there.

`parseFacts` should refuse a file whose dropped list is not contained in its skipped list. I am using `std::includes`, which counts repeats, so two drops after the same line need two skipped entries there. It also assumes both lists are ascending. The lists are meant to be in the order things happened, so they should be, but I still need to check whether `parseList` enforces that order. `droppedAfter` relies on the same ordering through `std::equal_range`, and it counts every drop at exactly that line.

The header comments need updating. Skipped buffers now include the ones the input lost. The doubtful list needs a description, including the half-second threshold it is listed from. `stretch` now carries all four lists. The print side, which builds strip breaks and a sound-lost legend from `droppedAfterLines`, depends on these fields and on `skippedBefore`. That code should probably be checked against `skippedBefore` for how much time each break stands for.

Tests should check that a long doubtful list is written and read back beside the longest no-tone list. They should check that `stretch` cuts both stretch lists alike at its ends, including a doubtful stretch that starts before `first` and is clipped to start at 0. Tests are also needed for a round trip of a dropped list, for refusal of a dropped entry that is missing from the skipped list, for `limitTo` dropping entries past the length, and for an older file with neither key still reading cleanly.